The menu tests still check sounds through the provisional play log: the cheat-entry test clears the noted calls and counts how often effect 601 was noted, and the start-controller test asks whether sound is muted. The sound-effects engine's game interface is now real and the provisional note-taking is going away. These tests have to check the same behaviour against the real engine. A correct cheat code should give exactly one play of its sound, a rejected code should give none, and claiming a start controller should leave sound unmuted.

In its set-up, the cheat fixture calls SoundPlayNotesClear. The code test then scans the noted ids through SoundPlayNotedCount and SoundPlayNotedId with a small lambda, counting entries equal to 601. The controller test checks SoundMuted(). The provisional SoundPlay only took notes and returned -1. The audio header now declares the engine's real SoundPlay and SoundPlayAt, so those note accessors go away and these tests stop compiling. The pad tests in the same area already switched to a quiet engine with no device, started from a set of sound programs, and they count plays through QuietSoundPlays.

I'll do the same here. I won't load the sample tree's programs. I'll build a SoundProgramWriter holding just one program: effect 601, named "cheat", with one layer. The audio header says a play of an effect with no program or no layers is refused. So with 601 as the only program, QuietSoundPlays() counts 601 plays and nothing else, which is the job the lambda did. That is also why I don't need a "last sound" check. For the mute check I'll read g_SoundEngine.mute.muted directly, since the engine owns that state. That means including audio/soundengine.h and support/quiet_sound_engine.h.

The test should pin two things. After a valid code plus ENTER, unlockedCheats is 0x4000080, message is 1, and there is exactly one play. After typing one more letter ("Z") and entering again, message is -1, the play count is still 1, and the mask is unchanged. I put "sound 601" on the failure messages so a failure still names the effect. The pad fixture clears the program table in TearDown with SoundReadProgramTable(nullptr). This fixture probably needs the same clean-up, or else the base MenuTest already does it; I need to check which.